When a port is open but nothing is being exchanged on it (as the line view leaves the window's port), choosing another port in the port list is ignored until the port is closed by hand. The choice should take effect at once: the idle port closes and the chosen one becomes the master's port.

Today the main window's CBPortNumChange calls MB->SetComPort, and the component keeps its port while one is open. The list can then show one port while the master stays on another. The existing test portNumberIgnoredWhileOpen pins exactly that: after Connect, choosing item 2 leaves ComPort at pnCOM1 and the port connected, and only after Disconnect does the choice take. Since the line view keeps the window's port open between its exchanges, this now means the user's choice is silently dropped.

I'll have the port change close the master and set the new port whenever no exchange is out. If an exchange is out, or the window is opening or leaving an instrument, the choice is deferred and applied once the exchange ends, through RunWaitingCommandLater. In this file I rename the test to portNumberTakenWhileOpenAndIdle. It should pin that after Connect and choosing item 2, ComPort is pnCOM3 and the master is no longer connected. The line view tests probably need to cover a port chosen mid-exchange separately.